The XANES command-line tool can only fit reference spectra that come from text files given with --reference. Often the best references are areas of the sample itself, a pixel or a rectangle where one phase is known to be pure, and users currently have to export those spectra to files first. I want a --reference-region option that takes X,Z or X0,Z0,X1,Z1 and uses the mean normalised spectrum of that area of each slice as a reference. It should combine with --reference, with 2 to 4 references in total. Its fractions should be numbered after the file references.

Right now `parse` checks slices first, then `spectra` reads every --spectrum value. A value of two integers becomes a one-pixel region {X, Z, X+1, Z+1}. A value of four integers becomes a region when X0 < X1 and Z0 < Z1. Anything else sets an error that names --spectrum. Reference spectra come only from `r.referenceFiles`. The count check allows none, or 2 up to `XanesFit::maxReferences`, and its message says "--reference is given 2 to 4 times".

A reference region has exactly the same syntax as a spectrum region, so I won't write a second parser. I'll turn `spectra` into a general `regions` function that takes the option name and the vector to fill. It gets called once for "spectrum" into `r.spectra` and once for "reference-region" into `r.referenceRegions`. The error message then has to build the option name with `--%1` instead of the hard-coded --spectrum text, so a bad reference region reports the right option. I'll add a comment above the function about the half-open bounds, since X1 and Z1 lie past the last pixel.

The count check has to cover both sources together. I'll add the number of files to the number of regions as a `size_t`. The rule stays the same: zero means no fit, otherwise between 2 and `maxReferences`. The message then names both options. Cases worth thinking through: one file plus one region is valid. A single region alone is rejected. Five items in any mix are rejected. Regions with reversed corners fail at parse time, because of the X0 < X1 and Z0 < Z1 checks I keep. Regions that lie outside the image are not checked here; whoever builds the mean spectrum probably has to deal with them, and I need to look at that.

The ordering of fractions matters for users. The description text has to say that fraction_K counts through --reference first and then --reference-region. The code that assembles the reference list must actually follow that order, and that still needs checking. I'll also add the option entry to the parser's option list, with a value name and help text that gives both forms and the 2-to-4 total.

Outside this file, `XanesRequest` needs a `referenceRegions` member of type `std::vector<XanesRegion>`. The processing side then has to compute, for each region, the mean normalised spectrum over every slice. That spectrum has to come from the same pre-edge and normalisation as the pixels, and the references have to be placed after the file references before the fit. The record JSON should probably also list the regions so a run can be reproduced.

Tests should pin down the parsing. "3,4" should give region {3,4,4,5}, and "1,2,5,6" should be accepted. "5,2,1,6" should fail with a message that starts with "--reference-region needs", and a bad --spectrum value should still name --spectrum. For the count: one file plus one region passes, one region alone fails, and three files plus two regions fail, with a message that reports the combined count. An end-to-end test with a synthetic stack, where two regions hold pure phases, should then recover fractions near one and zero in those areas. It should also write the fraction maps in the documented order.